When a message is saved, a row is appended to a table context and the table is built again. Today nothing checks that the rebuild leaves the untouched parts of the table alone. The NDB layer shares unchanged leading blocks of the row matrix between the old and new versions, and it can only do that if those blocks come out byte for byte identical. The same goes for most of the heap. I want a test that pins this stability down, so a layout change that breaks block sharing gets caught.

The table context tests already cover adding, updating and removing rows through TableContextBuilder. None of them compare the built output before and after an edit. The reason it matters is that the NDB layer reuses unchanged leading blocks of the row matrix when a message is saved. If the builder reorders rows, changes fill levels or shifts the heap layout on every Build, that reuse quietly stops working. The sibling test that rebuilds Outlook's empty store byte for byte covers a fresh Load and Build. It does not cover an incremental append.

I'll build a table of 500 rows, take the result, add one more row and build again. The row matrix is the subnode with the most blocks, so I'll pick it with max_element over block counts. That is simpler than working out its subnode id. Every block of the old matrix except the last must equal the new one. The last old block may gain the new row, so it is excluded, and the new matrix may be longer. I'll assert there are more than two old blocks, so the comparison actually covers something.

For the heap I expect changes in a few places: block 0, which holds the row index's root; the bitmap block recording the fill levels of the last blocks; and the tail. So I'll compare blocks from 1 up to size minus 3, skipping any block where IsBitmapBlock is true. That needs the heap_format header, and I'll require more than 10 heap blocks so the loop has real coverage. Streaming the block index in the failure message makes a mismatch easy to locate.